The tests reach into a global array, g_RegCells, to find the register cell widget for an address. That ties every test to process-wide state, not to the window under test, and it stops the cell table from becoming per-window data. The same goes for the global command-line port list. The tests should look up a register cell, and set command-line ports, through the MainWindow they opened. Then the cell lookup is scoped to that window, and no test relies on a shared global for it.

Right now this test file reads g_RegCells[a] directly. CellCount() walks the whole global array and counts the non-null entries. The hint-file test and the garbage-register-file test index the array to check tooltips, missing cells and lineEdit_data text. The sibling test files do the same thing, and one of them also assigns g_CmdLinePorts before clicking the COM search button. All of this assumes a single global table, filled by whichever MainWindow was built last. I want the cells owned by the window, so the tests have to ask the window.

The accessor I'm relying on is a const MainWindow::registerCell(int addr). It returns the cell pointer, or nullptr when that address has no cell. CellCount takes a const MainWindow* and loops over addresses 0 to 255, which is the full register space the tests already use (cell 255 exists in one of them). The nullptr checks carry over unchanged: cells 1 and 5 must still be absent and cell 0x50 must still be null. In the helpers across the files I pass the window explicitly, so CellPos, Cell and CellCount each take it.

The expectations themselves stay the same: tooltip text, "55"/"AA" data, the 64-cell and 256−2 counts, and zero cells when no hint is written. That makes these tests check that the new accessor returns exactly what the old global held. The ports test switches to setCommandLinePorts on the window. The MainWindow side still needs a look to make sure registerCell handles the whole 0–255 range and that nothing else still writes the global.